The controller's tick, auto-purge rule and option handlers reach every control on the optimizer window by a string name at run time: a label, slider, option button or graph is fetched by calls like label("LabCPU"), and the tray menu entry by "mnuDisDef". A misspelt or renamed control still compiles and only fails when that code runs. I want this code to use the window's controls and tray menu entries in a way the compiler checks, with no change in behaviour. The includes should also follow the project's new folder layout.

Today Timer1_Timer, RuleHolds, ApplyOptions and mnuDisDef_Click all go through lookups by name on RamDef: label, gauge, graph, option, slider and check, each given a string. The tray menu is addressed the same way, with SetChecked("mnuDisDef", ...) and Checked("mnuDisDef"). Only Timer1 and mnuSysTray are already plain members. So the compiler checks neither the name nor the control's type. A wrong string turns into a failed lookup during a tick, and it only shows up if a test happens to reach that path.

RamDef is becoming a window whose controls are typed members, so I can write w.LabCPU, w.PB4, w.gm1, w.SliderCPU, w.Option5, w.Check2 and so on directly. For the tray menu I'll use an enumerator instead of the "mnuDisDef" string. The tests still need to find controls by name, and they can do that through a typed Named<T> lookup. The production code shouldn't need it anywhere. The includes move to folder-qualified paths (controls/, optimizer/, win32/). kAppTitle is spelled win32::kAppTitle, since it is probably no longer visible unqualified from this namespace.

The one awkward spot is kIntervals, a constexpr table that pairs each interval option with its period and captions. It used to hold the option's name as a const char*. A pointer to a data member of RamDef would work if the option buttons are plain members of type OptionButton, but I'd rather not tie the table to exactly how RamDef declares them. A captureless lambda that takes a RamDef& and returns the OptionButton& converts to a plain function pointer, and that conversion is usable in a constant expression. The table stays constexpr and the loop becomes row.option(w).Value(). The table order, the first-match break, and the guard that only sets Timer1's interval when it differs all stay as they are. That guard matters: restarting the count on every slider change would hold the tick off.

Behaviour must not move at all. Timer1_Timer still returns early when stopped_ is set, still hides LabAggiorna, disables Timer1 before showing the CPU error, and writes ":-(" to LabCPU. On success it still writes "CPU used:    N%" and drives PB4, gm1 and gm2 from the same colour functions. Option5 and Option4 still decide which tray picture follows. RuleHolds still refuses at a RAM load of 95 or more and compares against the two sliders. ApplyOptions still sets the "N %" captions, checks the menu entry when automatic defrag is off, enables or disables the two sliders and labels, and picks the defrag mode from Option6. mnuDisDef_Click still copies the menu's check into Check2 and lets Check2's own handler do the logging.

Other code has to move with this. The controller's set-up file drops its tables of handlers keyed by form names, and the shell namespace's notify area and tray icon now live in optimizer. The fixture now builds the window with RamDef(nullptr) and creates the controller through the app's start-up object. The tests switch from window->label(...) and similar calls to Named<T>(...). I still need to check every other caller of the old string lookups before removing them.

The existing tick test is the main guard. It should still see LabAggiorna hidden, the loads stored, the LabCPU caption, PB4's value, the gm1 and gm2 colours, and the tray picture following Option4 and Option5. A test should also select each of Option1 to Option3 and confirm the interval and captions from the table, so that a lambda returning the wrong button would be caught. mnuDisDef_Click and ApplyOptions need a check that the menu's check mark and Check2 stay in step.